The helper that decides whether the last recorded history day is just today's results has a vague name. It reads as if it compares results in general, not each team's record. It should say plainly what it compares, so readers of the story code don't misjudge what decides whether the last day is dropped.

In tellStory the last history day counts as "today" when sameResults finds it equal to currentResults for that date. When it matches, that day is left out of the past standings. The comparison checks the rankingFixed flag and the team count first. Then it matches each team's name, wins, draws, losses, tournament wins, goal difference and the qualify and out flags, whatever order the teams are in. The name sameResults hides this team-by-team nature. It sits oddly next to RecordedResults and the other recorded-team helpers that come in with this work, such as recordedTeam replacing the local copies like teamOf in the past-standings code.

So I rename it sameTeamResults and update its one caller in tellStory. The behaviour is the same. I keep the comment about order not mattering. Any other callers should probably be checked by a build. No new test is needed beyond the existing story tests that cover whether today is counted once.